When CDATA text contains "]]" followed by more than one ">", such as "]]>>", the writer turns only the first ">" into "&gt;" and leaves the following ones as they are. The ">" that follow a "]]" run should all be escaped the same way, so the output is consistent.

In writeCDATA I count consecutive "]" in brackets, and when a ">" arrives with brackets at 2 or more I flush the pending run, emit "&gt;" and move runStart past it. The trouble is that brackets is set back to zero after every character that is not "]", including the ">" just escaped. So in "]]>>" the second ">" sees a count of zero and goes out unescaped.

I'll make only characters other than "]" and ">" clear the count. A ">" leaves it alone, whether it gets escaped or not. That way every ">" after a "]]" run is escaped, and the flushing logic does not change. There is a side effect to note: a lone ">" no longer resets the count either, so "]>]>" now reaches 2 at the second "]" and escapes the final ">". Tests should cover "]]>>" (both escaped), "a]]>b" (one escaped), "]]x>" (not escaped), and "]>]>" to record the new behaviour.